When an ID3v2 tag's size header claims more bytes than the tag really holds and reaches into the first MPEG audio frame, the start of the audio is read as tag frames or padding. A mass update or a tag removal can then overwrite or drop the opening of the audio. Saving or removing such a tag must leave the audio intact, ID3v1 block and all.

Today the frame loop reads the tag up to the end its header gives. When that end lies inside the audio, the first frame header can land where a frame header of the tag would sit. It is then read as a frame with an identifier no writer makes, or it hides in what looks like padding. A save then treats those bytes as part of the tag. I need a way to tell, from the bytes alone, where MPEG audio begins inside the tag's claimed range. I want this check in the header class, so that it sits next to the frame decoding the header search already uses. The test must be strict, because a stray 0xFF followed by a high byte inside tag data is easy to hit. So I only accept a spot when frames of one stream (same version, layer and sample-rate index) follow each other, each at the length the one before gives, until they run past the tag's end. Past that end there must be one more matching header, or the audio must end exactly there.

I expose two static functions. AudioBeginsAt checks one position and serves the explore step, which drops the bogus frame and every frame after it. AudioStartIn scans a range in slices and serves the save, which looks from the end of the last frame read. It scans with memchr and reads three extra bytes past each slice, so a header cut by the tag's end still counts. A read error throws; the caller treats that as proof of nothing. The audio ends before an ID3v1 block, or else at the file's length. Tests should pin down reaches of 1, 4 and 13 bytes, in v3 and v4 tags, with the audio placed after zero padding, right after the frames, and inside the last frame. They should also cover a damaged tag that must be left byte for byte.